The palette header declares its colour table class, the plain palette indices and the PaletteMask helpers at global scope. It also uses the m_ member prefix, while other code in the project is moving to project namespaces and trailing-underscore members. The palette should sit in the display layer's namespace and follow the same member naming, with no change in behaviour.

Today the palette header puts everything at global scope: the 256-entry colour table class with its entries(), rgb() and colorTable() accessors, the index constants, and the PaletteMask namespace with Run and RunFit. The table keeps its data in m_entries and m_rgb. The indexed image code in the same layer is moving into kurvimat::display and renaming its members to width_, rows_, lookup_ and so on. If the palette stays global, that layer is only half converted. I will wrap the whole header, PaletteMask included, in kurvimat::display, and rename the two private members to entries_ and rgb_.

The public names stay as they are. Only private storage and the enclosing scope change, so the class still hands the same QList<QRgb> to QImage::setColorTable. Code in the same namespace still resolves Palette::Size and PaletteIndex::Background without qualification. Code outside that namespace probably still needs a look: call sites that name PaletteIndex, PaletteMask or the palette class now need qualifying or a using-declaration. The existing tests should compile unchanged apart from qualification and give identical colours and mask values.